Right now every SQLite failure reaches the rest of the app as an error that carries only SQLite's message text. Callers therefore cannot tell a database that cannot be written (read-only, disk full, I/O trouble, cannot open) from one whose file is damaged. The app needs to react differently to these cases. It should show a plain, localized "cannot save data" message for storage problems, and it should repair a corrupted working database instead of failing, so it needs to know which kind of failure happened.

The wrapper's `fail` helper builds a SqliteError from the caller's text plus `sqlite3_errmsg`. The constructor in `SqliteConnection` also throws one when `sqlite3_open_v2` returns anything other than SQLITE_OK. Both keep only the string. Matching on message text to classify failures would be fragile, and SQLite already hands back a result code, so I want the error to carry that code. In `fail` I take `sqlite3_errcode(db)`. At open time I use `rc` directly, because the handle may be null when there is no memory. In both places I mask with `& 0xff` so extended codes such as the IOERR variants collapse to their primary code. The header gives the code a default of 0, which means the wrapper raised the error itself, so other throw sites still compile.

On top of the code I add two predicates. `isWriteFailure` covers READONLY, FULL, IOERR, CANTOPEN and PERM. `isCorruption` covers CORRUPT. I'm leaving NOTADB out of corruption for now, and that choice probably needs a look against the damage tests. The lifecycle code and the error view will then branch on these predicates. Tests should pin down three things. Opening a missing or unwritable path reports a write failure. A file with a broken table page reports corruption. An extended IOERR code still counts as a write failure.